Opening a drawing checks the path, then opens it, then reads as many bytes as it measured earlier. What is read is not guaranteed to be the file that was checked. Scripts have no such checks at all: a folder, a device or a huge file given as a script is read blindly. Both should refuse anything that is not an ordinary file of reasonable size. They should tell the user plainly whether the file is missing, not a regular file, too large or unreadable, so a bad path never hangs the program or quietly yields a truncated drawing.

Today `loadDxf` asks `QFile` whether the path exists, asks `QFileInfo` whether it is a regular file and how large it is, and compares that size to `kMaxDxfFileSize`. Only then does it open the file and read exactly `info.size()` bytes into the string the parser gets. Every decision rests on a look at the path taken before the open. The file that gets opened can differ from the one that was measured, and the read length is the stale size, not what the descriptor holds. The script reader in the other file is worse: a bare `std::ifstream` slurped through `rdbuf()`, with no type or size check. It also says nothing about why it failed.

Patching each caller on its own would mean repeating the same checks twice in two styles, so I want one shared reader. I'll call it `readRegularFile`. It takes a path and a byte limit, fills the string and reports one of a few outcomes: `Ok`, `Missing`, `NotRegular`, `TooLarge` or `Unreadable`. It can also hand back the size it found and a system reason. It should open first and judge what it opened, so the check and the read concern the same file. Each caller then maps the outcome to its own wording. `loadDxf` keeps its existing messages for missing, not-a-drawing and too-large, with the size and the limit in MB. The old "cannot open" case folds into "cannot read … : reason". Scripts get their own limit, `kMaxScriptSize`, and their own messages.

Because the new helpers work on plain byte paths, the Qt path conversions around them go too. `openDocument` and the save and picture actions switch to the same set of path helpers (`absolutePath`, `pathFromWide`, `pathToWide`) instead of `QFileInfo` and `QFile::encodeName`. That way one encoding rule covers opening, saving and reporting names. Edge cases to keep working are an empty file, which must still parse as empty text rather than fail, and a file exactly at the limit as against one byte over. Non-UTF-8 names must also survive the trip to wide strings and back.

Tests should pin down each outcome with its message: a missing path, a folder, a FIFO or device, a file above the limit, one without read permission, and a normal DXF that loads. The same cases should run through the script reader, and an empty script should still count as read.